A program that edits the entries of a single source id and then exits has to take a write access on the admin's whole cache today. That means loading every entry of the id and building the store's views, which is wasted work for that program. It should be possible to get a write access that reads and writes only that one source id. It should still lock, merge with other writers and write back exactly as a normal write access does.

Today sourceCacheRead holds the admin's mutex only to collect the level paths: levels that have a folder, and no file for an id that would leave its folder. It walks the folders from the highest level down. Outside the lock it then reads each regular file with readRegular, keeping only the source id's entries via boReadSource. It remembers nothing about which files it read or their versions. A write access built on that cache would therefore have to read every file again when it locks a level. I want an access that owns its cache together with records naming each file and the version read, so that locking an unchanged level reads nothing more.

I'll split sourceCacheRead into two helpers. sourceRecordsGet builds Records under the mutex, holding the file path and level folder per level. The static sourceLevelsRead walks the records from the highest level down and calls vKnownSet with the stamp, content hash and a tick taken before the read. sourceCacheRead then just uses both. sourceWriteAccessGet does the same, and when some level reads it makes the user and shared folders under the mutex, as writeAccessGet does. It then passes the cache and records to the new owning WriteAccess constructor. A file that fails to read gets no known version, so the access rereads it when it locks. Tests should check three things: an unchanged file is not reread on lock, edits patch only that source id's elements, and the folders exist afterward.